The command-line tests check what the tool prints with long runs of near-identical assertions. Each one does a find on the output, compares it with npos, and streams the whole text on failure. Several of these pile up per test, and "must appear" and "must not appear" look almost the same, so the intent is hard to read and easy to get backwards. I want each output check to state plainly which phrases the text must contain and which it must not. A failure should still show the text. The checks themselves must not get any weaker.

Today the run-command tests check stdout, stderr and the log text with blocks like EXPECT_NE(r.err.find("response g"), std::string::npos) << r.err. A mirror form with EXPECT_EQ checks that a phrase is absent. The library-rejection test stacks five of these to check that the error line, "the library's report:" and "Invalid value" are present and that "LNewException" and "LException" are not. The memory-batches test checks that "batches:" is absent from one run's stdout and checks for the batch wording in two others. The only thing separating presence from absence is NE versus EQ, buried mid-line. That makes a careless edit easy and a review slow.

The same pattern runs through the neighbouring CLI test files. The optimize tests check "NO optimum" and "never left its start point" and forbid "Feasible optimum" and "converged". The failing-program tests loop over fragments and then check "analysis point 0", "inputs: R = " and ", S = ". The bad-file test checks "| ", the report and the missing "LNewException". So I want one shared helper, ExpectMentions(text, mentions, forbidden), that every test file can use. Putting it in the common test support is the natural place, but I still need to look at where the CLI fixtures' shared code lives.

I'm choosing a plain function that takes two lists rather than a gMock matcher like HasSubstr combined with AllOf/Not. The matcher route is heavier to read for a handful of phrases, and it would mean pulling gMock into tests that only use gtest assertions today. The lists must accept std::string as well as literals, because the log test passes "rbo run: " + problem and the failing-program loop passes each fragment by const reference. The forbidden list should default to empty, so a presence-only call reads as ExpectMentions(log, {...}). An absence-only call passes {} for the first list, as in ExpectMentions(r.out, {}, {"inf"}).

The failure output matters as much as the check. Each missing or forbidden phrase should fail on its own, non-fatally, like the EXPECT_ calls it replaces. The message should name the phrase and whether it was missing or unwanted, and it should show the full text, as the old streamed "<< r.err" did. Using EXPECT semantics rather than ASSERT keeps the rest of each test running, so one bad phrase doesn't hide a later problem. A short fragment like "| " is still matched as a plain substring, and the helper must not trim or normalise the text.

I'm keeping the scope to substring checks on whole texts. I'm leaving a few checks untouched in this pass. The separator checks index into a vector of lines, the lib.log check reads a file inline, and the RBO_MEMORY_LIMIT=16 error check stays as it is. Exit-code and file-existence assertions stay exactly as they are. In the optimize test file, the settings rejection moves to a testsupport::WhatOf helper in the same spirit. That file also gets small Options and Settings aliases, and a std::distance count over the directory replaces the hand-written loop.

The converted tests must keep every current phrase, on the same stream it is checked on now. For example, "inf" stays forbidden in stdout and the error phrases stay checked in stderr. I'll also make sure the helper itself fails when a wanted phrase is absent or a forbidden one is present. A quick way to confirm that is to break one expected phrase temporarily and see a readable failure showing the text.